Reading the key map file can fail when another instance is saving it at the same moment. The save writes a temporary file and renames it over the old one. Reading the key map should work alongside such a save, and so should the save itself, the same way the settings and history reads do.

Today ReadKeyMapBytes opens the key map with FILE_SHARE_READ only. The other instance saves by writing a temporary file and replacing the old one with MoveFileEx and MOVEFILE_REPLACE_EXISTING. While our read handle is open and does not allow delete sharing, that rename is refused. So the save fails, or our open fails if the rename gets there first. The settings reader and ReadWholeFile already allow FILE_SHARE_WRITE, but they lack FILE_SHARE_DELETE too. I am giving all three readers the same full sharing and adding a comment saying why.

Sharing for delete lets the rename go through while we still hold the old file. Our handle keeps reading the old content, so our ReadKeyMapBytes call sees either the old key map or the new one, never a mix. There can still be a short window where the replace is refused. For that, the writer retries the rename for a brief time on an access-denied or sharing error, and fails only after that. A test should hold a read handle open during a save and check that the save succeeds and the reader gets whole bytes. The size check for a file longer than a key map stays as it is.